The report data loader reads query rows with its own hand-written loop, separate from the shared row reader that the rest of the database layer uses. Reports should read rows the same way as everywhere else, with the same failure behavior, so the two paths cannot drift apart.

Right now, after `runner->run` and `runner->keep`, the report data loader takes the `QSqlQuery` from the runner and reads it by hand. It collects the field names from `record()`, loops on `next()` to build a `QList<QVariantList>`, and calls `Database::fail` if `lastError()` is valid. Then it builds a `ReportDataSource` from those fields and rows. That copies what `QueryRunner::fill` already does for `ResultSet`, so the two readers could come to treat types, empty results or errors differently. I'll add a declared `ReadAllRows(ResultSet&, QSqlQuery&)` that forwards to `QueryRunner::fill`, fill a local `ResultSet`, and hand it to `ReportDataSource::fromResultSet`. This lets me drop the `QSqlError` and `QSqlRecord` includes.

The header says `ReadAllRows` throws `DatabaseError` when the read fails. I still need to confirm that this type is caught as an `AppError` here, so the existing catch still resets the runner and reports. I also need to check that `fromResultSet` keeps field order and names.

A test should check that field names, row count and values match what the old path gave, including a query that returns no rows. It should also check that a failing read still reaches the `GetQuery` error report.